When the window resumes a shown code that the service calls paid, this check aborts unless the journal entry is marked PaidNoOrder. The promise that matters is narrower: the user is told about the trade, and its entry stays in the journal while that box shows. The check should test that promise, not a particular state.

For every QrShown entry the poll calls paid, windowResumes first requires that the trade was told. Either flow->paidTrade() is that trade, or some box text contains its number. It then fetches the entry from MoneyJournal and aborts unless the entry exists and its state is PaidNoOrder. That ties the check to one way of recording the case. The watch check in the other file is being relaxed the same way: there, an entry has to stay while its boxes are out, or while a trade the service called paid is not used. So the journal probably no longer promises that exact state, and this check would abort on valid runs.

I keep the "told" test as it is. I drop the state comparison and only require that get(k.id) returns an entry, with a short comment saying why. The header comment should then say the entry stays while the box shows, not "as paid". The check should still catch a paid code that is silently dropped, or one whose entry vanishes before the user has seen the box.